The library scan thread's progress and completion callbacks should reliably run on the message thread, so UI code can handle them without locking. The scan thread should also have a recognisable name, which makes it easy to spot in debuggers and profilers.

The test helper creates a Library::ScanThread with an onProgress callback and a completion callback, starts it, and pumps the message loop until the completion callback sets finished. Right now nothing checks which thread those callbacks run on. If the scan thread calls them directly from its own run loop, UI listeners touching components would race with the message thread. I want the contract stated in the test. The scan thread code itself probably needs to marshal each callback through the message manager and to pass "BrakkonScan" to the Thread constructor, so I still need to look at it.

In the test I record into the shared ScanResult whether any callback ran while juce::MessageManager::existsAndIsCurrentThread() was false. I OR this into a single flag instead of asserting inside the lambda, because a failing EXPECT from another thread is awkward and could be missed. After pumpUntil returns I assert the flag is false and that getThreadName() returns "BrakkonScan". The progress lambda only checks the thread when withProgress is set, but the completion callback is always checked.